A script that loops with a dialogue box in each turn, where the box is answered at once, is stopped only by the processor-time limit. Where it stops therefore depends on how fast the machine is, and the test for it can only check loose bounds. Such a run should instead stop after a fixed number of boxes, at the same command on every machine.

Right now a run has two bounds: ScriptCommandLimit, which counts commands between dialogue boxes, and a processor-time limit that ScriptBudgetLeft checks only every kCommandsPerClockReading commands. ResumeScriptBudget resets ScriptCommandsRun after each box. So a loop that contains a box never reaches the command bound, and only the clock ends it, at a point that varies from machine to machine. I considered lowering the time limit or reading the clock more often, but neither makes the stopping point deterministic. Instead I'll add a count of boxes shown, ScriptBoxesShown, with its own limit, ScriptBoxLimit, set by default from kScriptBoxLimit = 10000. I'll check it in ScriptBudgetLeft after the command bound and before the clock, so a counted bound always fires first. The header comment needs rewriting to give this order.

ResumeScriptBudget increments the count. RunScriptFile saves and restores it alongside outerCommands, so a nested run gets its own box budget. The tests should use loops that would end by themselves far beyond the bounds and check exact flag values: 333 for a three-command loop at a command limit of 1000, and 20 for a box limit of 20.